The fake SAP programmer cannot simulate the host program dying mid-command, either before the device runs the command or right after it runs but before the answer is sent. Scenarios need that, plus a per-command record that survives the host, to test what the host resends after it restarts.

Today the UDP front end's faults cover floods, cut replies and Kill. Kill raises SIGKILL on the serving process itself, which models an unplugged device, not a host that vanishes. A test of recovery after a host crash needs the device to stay up, the host process to die at a chosen moment, and a way to see afterwards which commands actually ran. The commands vector in memory isn't enough, because the check likely happens from another process. So I'm adding a fault kind to the enum. Its `value` picks the moment: 0 means the command doesn't run, 1 means it runs first. No answer goes out in either case. Two strings go on SapDeviceConfig: a command log file and a host pid file.

The parser should resolve both names relative to the scenario folder, just as flash_file does. That means pulling out a shared helper. The kill has to wait until the host is gone or is a zombie. If the server serves again too early, a retransmit from the dying host might still run and spoil the log. A missing or unreadable pid file, or a pid of 1 or less, should simply do nothing. Tests should pin down both `value` cases through the log contents, with one hex line per command run.